The protocol simulator used by the instrument-layer simulator tests only records calls and fills records. Today a sweep cannot treat any of its operations as a place where plug-in code might delete an object. Real per-protocol simulator code can delete objects in the middle of an operation, so the host has to survive that. The sweep tests should be able to delete a victim at each of these points as well. The simulator should also record which routers it was asked to add, by handle, so that tests can check them.

Right now the test protocol simulator overrides PerformEvent, the two SaveRouterState forms, the state fill and the stats fills. Each one records what it got: a perform count and a copy of the request, the saved entries and last states, the state fills with their slot names, and the stats fills through an optional test filler. Nothing in it counts as a call out of the plug-in. The sweeps step a "delete the victim at the nth call out" hook through every call-out point, so they never try a deletion that happens inside a simulator operation. AddRouter is not overridden at all. Whatever the base does goes unrecorded, and it is not a call-out point.

I want each of these operations to end with framework::CCallOutForTest::CallOut(), the same hook that CTestRouterConfig, CMplsIf::SetInterfaceBound and the sweep router config use. The call goes last, after the recording and after writing the record or running the stats filler. A per-protocol simulator's code may delete objects, and that includes the very port or router it was just handed. If the call came earlier, the recording would touch an object that might already be freed, and the record would be written for a victim that is already gone. Putting the hook in the shared private Save and Stats helpers covers every SaveRouterState and stats overload in one place.

For AddRouter I add an override that pushes router->GetObjectHandle() onto m_addedRouters and then calls out. I keep the handle, not the pointer, because the router may be the victim and a stored pointer would dangle. I bring the base overloads in with a using declaration, so that overriding one AddRouter does not hide the others. I need to include the router, RPC manager and call-out headers. The header comment should say that each operation counts as a call out, as its last act.

Tests should pin down a few things. Each simulator operation moves the call-out count by exactly one. The hook runs after the recording, so a recorded handle survives when its router is deleted at that point. m_addedRouters lists the handles in the order they were added. Then the sweeps can check that the host serves the objects on either side of a victim that was deleted inside a simulator call.